When a label fails to print, the error box is captioned with the application's title. That failure is the report engine's error, so its box should carry the engine's own error caption, the way the engine captions its own errors. That lets users see where the error came from.

Today ErrorReporter::Report writes the message to stderr. When a log path is set, it appends a tab-separated line to the bounded log. If the window is up, it shows a box, and that box is always captioned with TForm1::kApplicationTitle. PrintLabels calls Report for each label whose PrintLabel throws. So an engine-side failure is boxed as if it were an application error. The caption is hard-coded, and that is the cause.

I'd rather not add a flag or a separate engine-error method. Instead I'll add an overload that takes an explicit caption. The existing three-argument form forwards to it with the application title, so the cancellation report and every other caller keep the same behavior. In PrintLabels I'll pass frxResources().Get("mbError"), which needs the frxRes.h include, and I'll document the caption in the header. The caption only affects the box: stderr and the log line stay unchanged. A test should check that a failed label's box carries the engine caption, and that the cancellation box still carries the application title.